The settings profile's integer lookup still uses the old way of reading numbers from files, which is being retired. It should use the reader's new form while behaving as before. "12 trees" still reads as 12. A value with no leading number, or one beyond 32 bits, still gives the caller's default.

Today Profile::GetInt asks ReadFileWholeNumber for the leading number of the value. It returns def when the result is not ok, or when the value is above 2147483647 or below -2147483647 - 1. The shared reader no longer takes a span and no longer has ok or outOfRange fields. Instead it takes the caller's lower and upper limits and reports an outcome: Whole, MoreAfter, NoNumber or OutOfRange. Its span argument and its ok field are gone, so this call site has to move to the new form.

I pass the 32-bit bounds straight to the reader rather than checking the range afterwards. That keeps a single meaning of "out of range" and matches how IniAtol now passes LONG_MIN and LONG_MAX. HasLeadingNumber accepts both Whole and MoreAfter, as the old Leading span did, so trailing text is still allowed. NoNumber and OutOfRange, including digits beyond a long long, give def. Tests should pin down "12 trees" giving 12, both exact bounds being accepted, one past each bound giving the default, and empty or non-numeric text giving the default.